In a report band, an item positioned relative to the items before it can overlap an earlier, taller neighbour when the item right before it is shorter. Center-aligned data fields that are too wide also overflow their place instead of being cut with an ellipsis. Band heights and drawing should respect the tallest preceding item, and any data that is not right-aligned should be elided, while right-aligned numbers stay whole.

In both bandHeight and drawBand, the loop over a band's items sets prevBottom to the last item's top + h and overwrites whatever was there before. Items that are placed relative to the previous one probably use prevTop or prevBottom. If a tall item is followed by a shorter one that shares its top, for example two items side by side, prevBottom drops back to the short item's bottom. The next item then starts inside the tall one. Taking std::max of the old prevBottom and top + h makes prevBottom a running maximum. bandHeight's own bottom is already a max, so the band height and the drawn layout stay in step. I have to make the same change in both functions, or the measured height and the painted positions will disagree. A test should place a tall item, then a short one at the same top, then a following item, and check that the third starts below the tall one in both functions.

Eliding currently happens only when align == Align::Left. That lets overlong center-aligned field data spill out of its place. The reason for leaving other alignments alone is really about numbers: cutting a right-aligned figure would falsify it. So the condition becomes align != Align::Right, still limited to text with fields, and the comment should state why. A test should cover elision of centered data and an uncut right-aligned number.